On a sales document the figures do not always agree. Each line shows its amount rounded to the fen, but the footer total, the total stored for the client's 销售管理 tab, the printed delivery note (in figures and in words) and the Excel export can be off by a fen or more. This happens with four-place prices, half-fen ties, rates and returns. Every one of these should be the sum of the line figures as shown, rounded half away from zero. Large prices and amounts up to 999,999,999.99 must also show in full at the default widths rather than as "####". A column the user widens should keep its width when the window opens again.

The problem arises for businesses that price to four places and show money with two decimals. A line such as 16.3333 × 50 is 816.665, and the cell shows ￥816.67. The totals elsewhere are built from the stored four-place amounts, not from the figures the user sees. The footer of a list model sums with a plain sum() of the field and converts the result with toDouble. The migration note says earlier releases stored the document total as the sum of the four-place amounts. Adding unrounded values and rounding once at the end can differ from adding the shown figures. Three lines of 0.105 give 0.315, which rounds to 0.32, yet the lines show 0.11 each. On top of that, a double like 816.665 sits slightly below the tie in binary, so naive rounding goes the wrong way.

The figure to trust is what each line shows, rounded half away from zero from its decimal value, and then added as a whole number of fen. I want the footer, the stored F_totalPrice, the report total, the words and the export to share that rule. One alternative is to keep summing doubles and round the result more carefully. That still disagrees with the visible lines whenever several ties pile up. The other is to round only at display time, which leaves the stored total wrong for the client tab. Adding integers of fen is the only approach that makes the parts add up to the whole on every path. Existing documents also need their stored totals recomputed once, the same way.

The window test should drive the real editor rather than set model data directly. It adds lines with Ctrl+A and F9, types price, quantity and rate through the cell editors, and saves with Ctrl+S. It then reads the amount column, converts each shown text to fen, and checks that they sum to the expected footer. It also checks that the footer text matches exactly. From there it checks the t_XSrec row for the document code, then renders the Standard delivery-note template and looks for "合计（大写）：" plus the words and for the bare figure. Last, it exports the model with GridExporter and reads the xlsx back to confirm each amount cell is a number equal to the shown fen value. A helper sets the session's price, amount and total formats, so the four-place case is explicit.

The data rows carry the edge cases. There is a single half fen, and three lines each at a tie. There are rates that create ties (1.15 × 0.9 and 2.5 × 0.5 × 0.5). There is a negative return line, which must round away from zero, so −816.665 becomes −816.67 and the net is 816.66. There are twenty-five lines of half a fen that must total 0.25, not 0.13. The last row has thousands separators in a total of 83,139.23.

The second concern is width. A stored width that is too narrow currently stays narrow, so money columns show "####". A grid test already expects a stored narrow width to be kept. That expectation has to change: a narrow stored width is widened to fit the largest money a business has, while a column narrowed by hand in the session still shows "####" with a tooltip. For the window I need a test that sets a line to price 12196.44 and total 999999999.99. It checks that NumberCells::shownText at the cell's visual width returns the whole text, and that the footer's shown text equals its cell text.

Widening must persist. Dragging the header edge of the memo column, at column 9, by 60 pixels should make it exactly 60 wider. A fresh SalesDocumentWindow on the same database must open with that width. This means column widths are saved when the user resizes, not only when the full layout is saved.